When a drawing changes in many scattered places, ShownCells::changed can report a region made of a very large number of small rectangles. Each strip of cells can contribute several runs, and a tall picture has many strips. The display handles every rectangle of a repaint on its own, against all the others, so a repaint with hundreds of rectangles costs far more than painting a little extra. The reported region should stay bounded to a modest number of rectangles. It must still cover everything that changed and stay inside the cells of the changed area.

Today the check splits the picture into strips of cells and finds runs of changed cells in each one. Runs only a couple of cells apart are bridged (kBridgedCells), and a strip whose runs match the strip above lengthens those rectangles. Nothing caps the total. Pixels scattered over a tall picture give each strip its own runs that rarely line up, so the region can hold as many rectangles as there are runs. I want to cap the result at 96 rectangles. I will do that on the per-strip runs after the work finishes and before strips are merged.

Joining the narrowest gaps first paints over the fewest unchanged pixels. I collect every gap between runs in a strip, select the excess-th smallest with nth_element, and join every gap up to that width. Ties may join more than needed, which is harmless. If there are more runs to shed than there are gaps, each strip collapses to one run. A picture with more strips than the cap still exceeds it, so I then join neighbouring strips in groups of ceil(strips/96) into one bounding rectangle each. The joins only widen within the area already found, so the region stays inside the changed cells' bounds. Empty strips must not add empty rectangles. The later vertical merge only reduces the count further.

The test needs both triggers. I make the picture 333×1650, tall enough for more strips than the cap allows, while keeping it large enough to share the check with the helper thread. I also add a case that sets 400 random pixels in one colour and reports the whole picture as the area. Every changed region is then asserted to have at most 96 rectangles. The existing checks still confirm that the window shows the drawing and that changes stay within the cells of the area.